The sources do not follow one consistent layout. Trailing comments sit one, two or three spaces from the code. Closing namespace comments are spaced in different ways. Long expressions wrap at a narrower width than the rest of the code base uses, and operators start the continuation line instead of ending the broken one. Each file should be brought to the project's agreed formatting style so that running the formatter changes nothing. Behaviour must stay exactly the same. This keeps future changes free of whitespace noise and lets formatting be checked automatically.

Right now the pick-list code wraps its long lines at a narrow width. The signature of buildPickListStatement breaks after the field parameter. The search conditions built in the integer and text branches put the + operator at the start of the continuation line. The pattern ternary and the fieldNotFound throw in PickList::search are split across lines in hand-aligned ways. Closing braces carry "} // namespace" with a single space. The engine and header files have the same problems, with trailing comments padded to different columns and some long conditions left on one line. Nothing is broken functionally. The problem is only that the layout is not what the formatter produces, so every later edit risks dragging unrelated whitespace churn along with it.

I'm applying the formatter's output across the affected files rather than hand-tidying only the lines I happen to notice. A partial manual cleanup would leave the tree still out of step with the tool, and the next run would reformat again. The rules the formatter applies are:
- two spaces before trailing comments, including the namespace closers;
- binary operators kept at the end of the broken line;
- a wider column limit, so the signature now splits after the value parameter;
- a ternary that fits is placed on its own continuation line after the assignment;
- chained ternaries in the engine's Time and Timestamp conversions have their question marks aligned.

The declaration of buildPickListStatement in the header has to be wrapped the same way as the definition, so the two still match at a glance. Header comments on PickListSettings and the inline accessors are realigned as well. In the tests, one long initializer in the statement cases is expanded one element per line, and another is rewrapped.

The main thing to get right is that only whitespace and line breaks move. String literals must not change, especially the Portuguese texts with accented characters and the SQL fragments such as " Where " and ") like (", because the tests compare the generated statement text exactly. The order of the concatenated pieces must stay the same. The lambda `bad` in toStorage collapses onto one line but still throws the same EngineError.

No new test is needed, since nothing observable changes. The existing PickListStatement cases, which check both the SQL text and the bound parameter values (for example "%D'ÁGUA%" and qlonglong(12)), should still pass untouched apart from their own reformatting. That confirms the statement building is identical. A second formatter run over the tree should produce no further changes, which shows the layout is now stable.